Parsing a server's status reply compares every rule key against each known key name in turn, and that runs for every rule of every reply. The key dispatch in this QuakeWorld status parser should be cheaper while recognising exactly the same keys and filling the same fields.

Right now the parser's callback takes each rule's key as a QByteArrayView and runs a chain of == comparisons against string literals: maxclients, hostname, pswrd, game or *gamedir, map, *version. Each of those comparisons goes through the generic view-against-C-string path, which probably has to find the literal's length at run time before it compares any bytes. Across all rules and all replies that adds up. The helper header is gaining parse::equals, a template on the literal's array size. It rejects on a length mismatch first and otherwise does a single memcmp. The other parsers are switching to it, so I want this file to use it too, for consistency and so the gain covers this protocol as well.

The semantics must stay an exact, case-sensitive, whole-key match. A key like "map2" or "Map" must still fall through. The "game" or "*gamedir" alternative must still set modtype, and the number and flag calls keep their current arguments. A test should check each recognised key fills its field and that near-miss keys leave the fields unset.